Several matrix source files each carry their own private NewMatrix and NewVector allocation helpers, and the copies have drifted apart: this file's vector helper does not clear memory, while another file's does. Allocation should behave the same everywhere and be defined in one place.

Here the anonymous namespace defines NewMatrix over dim2D and NewVector over plain dim1D(sizeof(T), n), so vectors come back uncleared. Another file's NewVector calls dim1D_Clear instead, and a third also clamps negative counts to zero. Having three copies is how the inconsistency arose. I am moving to the shared qwmat helpers in matrix/qwlibInternal.h. I pull them in with using-declarations rather than rewriting each call, so every unqualified NewMatrix<T> and NewVector<T> call in this file resolves unchanged. The file that needs clamping keeps a thin local wrapper around qwmat::NewVector.

I still need to read the shared definitions. If qwmat::NewVector clears, which is probable because the other file swapped dim1D_Clear for it, then vectors here change from uncleared to zeroed. That should only matter for code that reads a vector before writing it, and I should check whether any code here does. Tests should confirm that the principal-coordinate results from this file are unchanged in both float and double.